The steps that draw the analogue fader view whole, starting again from the faders' state, are written out by hand in three places: the rig's panel handling and two tests that compare the live view against a fresh redraw. The copies can drift apart. There should be one shared way to do it, so that every caller means exactly the same thing.

Today, when the panel is ui::kPanelAnalogue, the rig runs a local lambda over every master and playback fader widget, indices 1 through kMasterFaderWidgets and kPlaybackFaderWidgets. It calls hide_fader_widget on each and sets full_redraw_pending to 1. Then it calls free_panel_images and show_analogue_faders. The PanelModes and Pickers tests repeat the same sequence as their reference, a whole redraw to compare the incrementally drawn view against. If the order changes in one place, or a widget group is added in one place only, the reference no longer matches what the rig does, and the tests could pass or fail for the wrong reason.

I'll move the sequence into a rig-level helper, rig::redraw_analogue_view_whole, in a new whole_redraws header. All three places include it and call it. A ui-level function is the other choice, but this is a test-rig notion of "draw from nothing", so it belongs with the rig. The behaviour has to stay identical, including the 1-based loop bounds and the order of free_panel_images and show_analogue_faders. The existing region_text comparisons in both tests then check that nothing changed.